The routine that syncs the title window's menus and UPLOAD button with the editor's state sits among the grid and model helpers, away from the other UI handling code. It should live with that code and carry a short note on its purpose, with no change in behaviour.

Today refreshState sits between currentGrid and refreshTitles, the grid-oriented helpers. It enables mnuReturns and mnuSort from the editor's undoEnabled and sortEnabled, enables m_commandUL from uploadEnabled, and gives the button uploadOffHint as its tooltip, copying that into the status tip. The logic is fine; only its place is wrong. I want it in the file that holds the dialog-facing code, just above the Files section, with a one-line comment saying that the menus and buttons follow the editor and that UPLOAD explains on hover why it is off.

The body moves unchanged, so behaviour stays the same. The new file probably doesn't yet pull in the full type for m_commandUL, which is likely a QPushButton, so I add that include there. I also need to check that it still sees the action helper and m_editor through the class, and that no second definition is left behind. Existing tests of enabled states and tooltips should pass without edits.